The test sources open with long, multi-line banner comments, and their function comments are wordy and repeat each other. This makes the test files slower to read and review. Tighten the comments so each states what the file or function checks in a line or two. The tests themselves do not change.

In outputs_test.cpp the header comment runs over several lines inside its own comment block. It says every written value passes the exit's own validation. It also says a mask comes out the same when this program is started again with --zt-out=FILE in another column, with different addresses, clock or seed. The comment above MaskAll spells out sources, formats, validate, both destinations and the "format extra source length -> rc value" line shape, and then adds a trailing note about "other". None of this is wrong, only long. The other test headers follow the same pattern, so I'm trimming them all together in one style.

I'm folding each header into a two-line comment that starts on the opening line. I keep the facts a reader needs: the --zt-out=FILE re-run, the line format, and what "other" switches. I leave the code alone. No behaviour changes, so no test needs adding; the suite should build and pass exactly as before.